When languages in the distribution differ, the position report and the chart disagree with the data. This happens when a short text forces one language into a larger percent step, or when the lists have different lengths. The report writes one row per bucket of the first language and pairs buckets by index. Buckets of other languages then appear under the wrong percent, or are dropped when their list is longer. The chart labels every category from the first language that has it, so the other languages' bars sit under ranges that are not theirs. Every bucket should appear once, under its own percent or range.

Today RowCount takes the size of the first column's list, or 0 when there are no columns or that column has no list. WritePositionDistribution loops over that many rows. Each row prints the percent of the first column's bucket at that row, and for every column the bucket at the same index from BucketAt, or 15 blanks. The code quietly assumes that all languages are cut into the same steps and have lists of the same length. When one language has a coarser step, its bucket at index 2 ends at a different percent than the first language's bucket at index 2, yet it is printed on the same line. When another language's list is longer than the first, its extra buckets are never written at all.

A row should stand for a percent, not an index. I'll collect every percent at which a bucket of some column ends into a set, so they come out sorted and without duplicates. Each row then prints that percent and, per column, the bucket ending exactly there, or blanks. Buckets are then aligned by meaning, and every bucket of every column appears once. I considered keeping index rows and only extending the count to the longest list, but that still pairs mismatched percents. The percent key fixes both problems. A column with a null List simply yields no percents and blanks in every row. If a list ever held two buckets ending at the same percent, only the first would be found, but buckets presumably end at strictly increasing percents.

RowCount itself should still widen to the longest list, skipping null lists. The file report probably still counts rows with it and reads buckets by index through BucketAt. With that change it would cover every language's files rather than stopping at the first language's count. The header comments for both reports need to describe the new row rules.

For the chart, the form currently builds its labels itself. I'll add a helper next to DistribBarLabels that takes one list pointer per language, with nullptr read as empty, plus the file names, and returns one label per index up to the longest list. For the Files axis it keeps the first language's name, as before. For Percent and Lines it uses the shared label when all languages that have that bucket agree. Otherwise it joins each language's label with " / " in language order. The form's Draw then gathers lists and names and calls this helper instead of filling categories inline. Because count is the longest list's size, at least one language has each index, so the first label always exists.

Tests should check a position report with two columns on different steps. The rows must follow the union of percents in ascending order, with blanks where a column has no bucket ending there. A second column longer than the first must have all its rows written. The file report should run to the longest list. For the category labels, the tests should check agreeing labels appear once, disagreeing ones are joined with " / ", the Files axis takes the first language's name, and nullptr lists are treated as empty.